The localization test for embedded device messages mixes an English passthrough row with real translation rows. Because of that, the check on the displayed text for "8b2" flips its expectation depending on the language. The test should cover only translated languages, where the displayed text is always expected to differ from the English source.

The data-driven test installs a language, checks that `embedded.localize(english)` gives the expected `shown` string, and checks that `embedded.text("8b2")` stays the English source. It then compares `display_text("8b2") == text("8b2")` against `language == "en"`. That comparison is only needed because of the "English" row, where the span-wrapped "Connected to an R12." passes through unchanged. The rows that exercise behaviour, such as the firmware revision and the other-product case, all use a real translation like "de". The English row tests identity more than localization, and it turns the final check into a conditional that is harder to read and could hide a regression in either branch.

I will drop the English row and assert plainly that `display_text` differs from `text` for every remaining row. The `text("8b2")` check and the reset to "en" at the end stay as they are. Every row left must use a non-English language. If English passthrough still needs coverage, it probably belongs in its own test rather than in this table.